Image entities whose BMP block is anything other than an uncompressed 24- or 32-bit picture make the whole drawing fail to load. Blocks written by other programs are often 1-, 4- or 8-bit palette images or 32-bit bit-field images, and today the image reader refuses them as an unsupported BMP block. The program already reads all of these BMP forms when tracing. The image block reader should accept every form that reader accepts and produce the same pixels. It must still reject damaged or oversized blocks, and it must still continue reading the record's trailing fields from the correct position.

ReadBitmapBlock parses the 54-byte file and info header itself. It checks for the "BM" signature, takes planes, bit count and compression from fixed offsets, and refuses anything that is not planes 1, compression 0 and 24 or 32 bits. It validates the size and pixel offset, computes rowBytes and the block's end, and then copies rows itself, expanding 24-bit pixels to 32 bits with an alpha of 0xFF. Any palette or bit-field block therefore reaches the "unsupported BMP block" failure and takes the drawing down with it.

The program already has a BMP decoder that handles palettes, bit fields and the larger V4/V5 headers for the tracer. I do not want to extend this hand-written parser with a second copy of that logic. I will build a TBmpDecoder over the stream instead. Its read callback seeks to start plus the requested offset and reads the bytes, and it is limited to stream.Size() minus start, so it cannot read past the record. Header validation, row layout, orientation and pixel conversion then all live in one place. The local U16At, U32At and I32At helpers become unused and can go. I still need to check that the decoder's failures come out as ECADFileNotValid through the stream, as the header comment promises.

Some checks stay here because they belong to the record format, not to BMP. MaxBitmapPixels is still compared against Width times Height. The rule about where the block ends also stays. Our own blocks are 32-bit, with a 40-byte header and pixels at BlockHeaderBytes, and they end at the decoder's PixelEnd. Any other block ends at its FileSize, which must be at least PixelEnd and must fit in the bytes left. Afterwards I seek to start plus that end, so the trailing fields are read from the right place. Rows come through ReadRows with their destination row index, and DecodeRow writes each one into ScanLine, so top-down versus bottom-up handling moves into the decoder.

One edge case needs a look. The old code accepted a 0 x 0 block as an empty picture, and we write those ourselves. I need to confirm that the decoder still accepts it and that SetSize(0, 0) behaves as before. The damaged-record cases still have to be refused: negative width, height 0, the lowest height, and a huge size. The huge-size case probably needs adjusting so that it trips the size limit and not some other check first.

Other pieces follow from this. The header comment in the .h should say that the block is read through the decoder, in every form it reads. The fuzzer's invariant that each pixel came from at least three input bytes no longer holds, because a 1-bit palette picture spends one bit per pixel. Its bound becomes pixels at most 8 times size. In the test writer, EncodeBmp should take any picture that has Width, Height and Ink, and the list of forms should be shared so that the image tests and the BMP reader tests iterate over the same set.

The new test wraps each encoded form in a record built around our own saved image and reads it back. It checks the width, the height, each pixel's ink under the tracer's luminance rule, and that the raster op still comes through after the block, which proves the end position is correct. The existing foreign 24-bit case, with its 108-byte header, gap and trailing bytes, should keep giving exact pixels with alpha forced to 0xFF.